The admin dialogs (DB path setting, change password, security check, backup, restore) each repeat the same setup: object name, caption and modality, the OK/Cancel toolbar, the form-level key preview, and the close, reject and unload handling. The copies have already started to drift apart. The DB path setting dialog should use the same shared behaviour as its siblings instead of carrying its own copy. Its caption, modality, toolbar, Escape/Enter key handling and close result should stay the same, so that future fixes to admin dialog behaviour land in one place.

Right now frmDBPathSetting derives straight from QDialog. Its constructor sets the object name, caption and modality itself, builds tlbOkCancel through zv::admin::makeOkCancelToolbar, and creates its own KeyPreview with only a down handler that routes to Form_KeyDown. It also overrides closeEvent to accept the event, set m_unloaded and call done(Rejected), and it maps reject() to close(). The other admin dialogs are moving onto a common base class that owns all of this, so I'll move this one too. The constructor passes its name and caption to the base, then calls makeToolbar() and previewKeys(). Its own closeEvent and reject go away, along with the QCloseEvent include.

I'd rather use the base than write a free helper for each piece. The toolbar callback, the key handlers and the unload state all need a virtual tlbOkCancel_ButtonClick and shared members, and a base class is the natural owner of those. The header has to change as well. The class now derives from the base, and the declarations for m_keys, m_formKeys, m_unloaded, tlbOkCancel, closeEvent and reject should come out if the base provides them. frmDBPathSetting's tlbOkCancel_ButtonClick and Form_KeyDown have to override the base's virtuals, so they still need a check.

One behaviour change needs a look. The base's previewKeys also installs a press handler that calls Form_KeyPress, and this dialog never had one. I have to check what the default Form_KeyPress does. If it probably filters characters like quote and bar, that could affect typing a path, and the m_pathKeys Return handling in reset mode still has to fire. A test should confirm that Escape closes with Rejected and that the caption and object name are unchanged. It should also confirm that ordinary path characters can still be typed and that Return in reset mode still behaves as before.